The deal-queue panel cannot cope with a bundle that lacks its header pictures: titlebg.png, title_bid.png or title_red.png. Building the panel in that case should leave blank spots where those pictures go. It should not take the program down, and the rest of the panel should still fill in normally. This matters because a partial or stripped bundle should still give a usable queue display. A test should confirm the panel still works when those pictures are missing.

In DealQueuePanelView::buildSide, each side's header is made from two ImageViews. One uses gfx::Image::named("titlebg.png") and the other uses title_bid.png or title_red.png, depending on whether it is the sell side. The result of named is then used through -> to call stretchable(20, 0) or stretchable(4, 0). When a picture is not in the bundle, named probably returns an empty pointer, and the chained call fails before the ImageView exists. The cause is that the stretch step is chained onto a lookup that can come back with nothing.

I could guard each call site with a null check, but there are two here, and the same pattern probably exists elsewhere. Instead I want the lookup itself to take the stretch insets, as named(name, left, top), and hand back an image the ImageView can show as blank when the file is absent. The code itself hints at this route. I still need to check whether gfx::Image already has such a form or whether I have to add it, and that the ImageView accepts an empty image.

The test has to run where those pictures really are missing. The bundle location comes from QV_BUNDLE and is fixed on first use, so I run the check in a fresh process with EXPECT_EXIT in the threadsafe death-test style. Inside, I build a folder under base::Paths::temporary() with symlinks to every bundle file except the three pictures. I point QV_BUNDLE at that folder and build a DealQueuePanelView. The test then checks that text at Sell + 61 reads "0.00", which shows the rest of the panel still filled in. The process exits 0 only if that holds.